The screen lock is only a small borderless box, 460 by 280, in front of the program. The books and the rest of the desktop still show around it while the operator is away. The lock should cover the whole screen and keep the password box in its middle, so nothing behind it can be read until the operator unlocks.

Today TF_Xtsd is a frameless modal dialog with a fixed size of 460×280. Its title, operator label, password edit and unlock button all sit in one grid layout on the dialog itself. Making the dialog larger would only stretch that grid across the screen. So I'm splitting it into two parts. The dialog becomes the full-screen cover. An inner widget of the old fixed size holds the painted panel and the controls, and a grid layout with no margins centres it in the dialog. The controls get that inner widget as their parent.

Message boxes such as a wrong-password warning should probably sit over the box rather than the middle of a blank screen. Tests also need a handle on the box, so the header exposes it as lockBox(). Elsewhere I still need to check how the dialog is sized to the screen (QScreen is included) and where messages pick their parent. A test should pin down that the dialog covers the screen geometry, that the box stays centred at its fixed size, and that F5 still unlocks while no other key closes it.